The list of all program texts returned by ProgramTexts() has a few lines that have grown far wider than the rest of the file. Whole runs of Print…, Record… and Dicom… texts were appended onto single lines. The block sits under clang-format off, so the formatter never wraps it. These lines are hard to read and review, and they make it easy to miss a text when adding or checking translations. The entries should be wrapped by hand to match the neighbouring lines. The set of texts and their order must stay exactly as they are.

ProgramTexts() builds a static vector of every TText once and returns it by reference. The initializer sits between clang-format off and on markers, so the layout is entirely manual. Most lines hold four to six entries. Three places do not. PrintNoTemplateText starts a line that runs on to PrintPageNotWrittenText. RecordDamagedText starts a line that carries about a dozen Record…, NoPatient and DicomFolder texts. The final line, starting at DicomValueTooLongText, holds eleven Dicom texts, DetectorSpacingText and the closing brace. These are probably the spots where new texts were tacked onto the end of an existing line rather than given a line of their own.

I could delete the clang-format markers and let the tool reflow the list. The fence is probably there on purpose, though. The list is grouped by hand: related texts share lines, and the blank line before the Dicom value texts separates a group. Automatic reflow would pack everything to the column limit and lose those groupings. So I keep the markers and break the long lines myself, at roughly the width of the surrounding lines.

The main risk is changing the contents by accident. That could mean dropping a name, duplicating one while moving a comma, or reordering entries if anything indexes into or compares against this vector's order. I keep every identifier in the same sequence. The only changes are where the line breaks fall, and DicomFolderForeignText joins the next run so the Record/Dicom group wraps evenly. The trailing "};" stays after DetectorSpacingText. Nothing outside the initializer needs to change for this. The scale-source work going in alongside it, in the controller and the comparison code, does not touch this list.

Since behaviour should not change, the build plus any existing check over ProgramTexts() should cover it. For example, a check that each text has a translation or that no entry repeats. If nothing pins the count and order yet, a small test comparing the vector's size and a few boundary entries would catch a slip. Useful entries are PrintPageNotWrittenText, RecordPictureDiffersText, DicomFolderForeignText and DetectorSpacingText.